When a password is turned into code-page bytes, best fit can map a character onto the default byte. Fullwidth "？" in 1252 and "¿" in 1250 both become "?". Today that counts as kept, so a long password holding such a character never triggers the lossy-password question, even though the key can no longer tell it from a real "?". It should count as lost.

Right now LosesCharacters only flags a character when ForEachCharacter hands back kUnmapped, which covers characters the code page has nothing for and surrogates. A best-fit mapping that lands on DefaultByte passes as a normal byte. I want it to count as lost unless the character is the default character itself. A plain "?" still encodes to the default byte and must stay kept. So the emit callback has to receive the code unit as well as the bytes. LosesCharacters can then compare the unit against SingleBytes[DefaultByte] rather than against the byte value alone. GetBytes just ignores the new argument.

The per-code-page test currently expects every listed entry to report no loss. It needs to expect loss exactly when the listed bytes are the single default byte and the Unicode value differs from DefaultByte. Comparing Unicode to the byte is probably fine because the default character is ASCII. The combined-string check that follows expects no loss as well. So I skip default-byte entries there so it only gathers characters that are kept. The password tests should pin down three things: a plain "?" does not ask, while "？" in 1252 and "¿" in 1250 do.